The scenario header cannot be edited from the editor. The header is a few lines of text, and a user should be able to change them in a simple dialog with one field per line. Cancelling the dialog must leave the scenario unchanged. The dialog must also be something tests can script.

The dialogs interface has message, question, input, open-file and save-file calls. Each has a default that cancels when it cannot ask, and the Qt implementation and the test double override them. Nothing in it lets the user edit several short texts at once, and the header change needs exactly that. So I add an EditLines virtual to the interface. By default it returns false, like the others, and declares a QtDialogs override. It takes the lines in and out by reference with a maxLength cap. Reusing InputQuery once per line would mean a chain of dialogs, and the user could cancel halfway through.

In Qt, the dialog is a form with one numbered QLineEdit per line, each capped with setMaxLength, plus Ok and Cancel. The lines are written back only on accept. The test double needs a Lines kind, a queue in which nullopt cancels, a record of the lines it was shown, and truncation to maxLength so it behaves like the real dialog. allAnswersUsed must also check that queue. Tests should pin down three things: cancel leaves the header and Modified untouched, an accept with changed text sets Modified, and text longer than the limit is cut.